The bell probe's header comment has grown into a second specification. It spells out the whole verdict: rings heard within 20 ms of their length at their pitch, lateness against a paplay median, and failure when more than one bell in twenty is set aside. Those rules belong to whatever judges the recording, and a copy here will drift out of step with it. The comments should say only what the probe itself does. A one-line helper that just passes the slot limit on should also go, so slot parsing is read in one place.

Today the top-of-file comment does two jobs. It documents the command line (--wav, --path, --series, --ring, --record, --heard-from, --heard-from-file, --allow-late). It also restates, in detail, how the recording is judged: the 20 ms tolerance on a ring's length, the pitch check, the lateness rule against the median of N `paplay` beeps plus --allow-late, the per-bell error lines and summary, and the exit with 1 when more than one bell in twenty was set aside because the machine stood still. Those thresholds are numbers the probe's reader cannot check from this file's option handling. Once the rules live with the judging logic, probably in a shared sound meter, keeping them here too invites disagreement.

So I want the header to describe the options compactly and then say that the sound meter judges every ring. It should still say that --allow-late is added to the median of N paplay beeps played first, that rings before --heard-from or the number in --heard-from-file need not be heard, and that the file is read at the end. It should say the probe exits with 1 when the verdict fails, without restating what makes it fail. The --series and --ring descriptions can lose words without losing meaning: COUNT rings EVERY ms apart from MS, slots taken in turn, "0+2" meaning two in one tick. Calling the slot's default "the beep" rather than "the built-in beep" loses nothing.

The comment on `Number` gets the same treatment: same range, same fatal exit on a bad argument, fewer lines. The behaviour does not change. It still parses with `toInt`, checks against `limit` (600'000 by default), and calls `qFatal` with "bell_probe: bad argument".

`Slot` is a one-line wrapper that only calls `Number` with `BellSlotCount - 1`. It has two callers: the slot list inside `ParseRings` and the SLOT=PATH handling for --wav and --path in `main`. I could keep it for the name, but the limit argument already says what it is. Inlining `Number(..., BellSlotCount - 1)` at both sites keeps the bound visible where the value is parsed and removes indirection. Both sites keep passing the whole argument `value` for the error message, so a bad slot still reports the full option text.

Nothing about parsing should change. Slot 0 and `BellSlotCount - 1` are still accepted, `BellSlotCount` and above or a negative number is still fatal, and an empty slot before "=" still fails `toInt`. If a check exists, it should pin those bounds for both --ring/--series slots and SLOT=PATH. I should also confirm that the judging code elsewhere really carries the rules I am dropping from this comment.